In a fixed-pitch font, the name box draws a page of plain ASCII and Latin-1 names without OpenType shaping, and turns shaping back on as soon as other text arrives. The result is that the box does not always draw a page the way a plain text box given the same text in the same font would, for example where the font has ligatures. It also keeps an extra font state that font changes and input methods have to keep in step. I want every page, however it arrives, drawn with the box's own font exactly as a plain box draws it.

Today the box starts with `m_fixedPitch` taken from `QFontInfo(font())`. In `setText` it calls `setShaped(!m_fixedPitch || !allDrawnAlike(plain))`. When shaping is off, the document's default font becomes the widget font with `QFont::PreferNoShaping` added. Three things turn shaping back on: a `contentsChange` handler, `shapeIfTyped`, which scans the inserted range for a character outside `drawnAlike`; `inputMethodEvent`, which checks the preedit string; and `changeEvent`, which resets `m_shaped` on a font change. `drawnAlike` accepts 0x20 to 0x7E, 0xA0 to 0xFF except the soft hyphen, `\n`, and the paragraph separator.

The trouble is that this is a second way of drawing, and it has to be kept identical to the first by hand. In a fixed-pitch font with programming ligatures, an unshaped plain page looks different from what a plain box shows for the same text. Once a single non-Latin character comes in, the page flips to shaped and its look changes in mid-edit. The font-change path relies on `QPlainTextEdit` handing the document a fresh, shaped font, which is an assumption and not something the box enforces. The test for this behaviour already states the goal I want: every page looks as a plain box draws it. The simplest way to get that is for the box never to touch the document's default font at all.

I could instead widen or tighten `drawnAlike`, or drop the `PreferNoShaping` strategy only for fonts that have ligatures. Either way the two drawing paths, the scans on every change and every preedit, and the font bookkeeping would all stay. Every new edge case, such as undo putting back shaped text into a plain page or the soft hyphen, would need its own guard again. Removing the mechanism entirely closes all of those cases at once. The cost is that plain pages go through shaping when they are laid out. I accept that for a box whose point is to show exactly what a name holds.

What goes: `drawnAlike`, `allDrawnAlike`, `setShaped`, `shapeIfTyped`, the `changeEvent` override, and the `m_shaped` and `m_fixedPitch` members. The shaping connection in the constructor goes too, which leaves `checkLines` as the first `contentsChange` connection. That still fits the comment that the rule runs before later connections. The preedit check at the top of `inputMethodEvent` goes, and so does the shaping line and its comment in `setText`. The `QFontInfo` include is no longer needed. `std::all_of` was used only here as far as this file goes, so I should check whether `<algorithm>` is still needed before touching it. In the header, the paragraph describing fixed-pitch unshaped drawing goes, along with the declarations.

Some edge cases now need nothing at all: the soft hyphen, combining marks typed into a plain page, composition in progress, and undo. Each is drawn by the one ordinary path, so the box's behaviour no longer depends on which characters came first.

The existing test, `DrawsEveryPageAsAPlainBoxInTheWindowsFontDoes`, should pin this down. In the window's fixed-pitch font, a page of plain names, a page with a joining script or a combining mark, and a plain page that then has such text typed, pasted or being composed into it should each draw as a plain `QPlainTextEdit` given the same text. I'll reword its comment so it no longer speaks of laying out without shaping.